Two of the ledger consistency checks are far too slow on a real database. The first flags vouchers whose debit and credit totals differ. The second flags lines whose sub-account does not exist in the table for its account's type. The unbalanced-voucher check groups every joined line and voucher row. The sub-account check runs a separate pass over all lines for each sub-account type and each chart. On large ledgers this makes a check run painfully long. The same findings should come back, with identical messages and one finding per line, but much faster.

Unbalanced() currently joins precept to preceptitem, filters by status and the Within range, and then groups by p.preceptid, pt.number, p.number and p.preceptdate. A HAVING clause compares the rounded debit and credit sums. The grouping runs over the joined rows, which carry the voucher-type join and the voucher columns, so the database probably has to build a temporary table over the whole joined set before it can throw most groups away. The sums only depend on preceptitem, so I can total the lines by preceptid first. That total can come straight from the item index. I keep only the groups whose rounded sums differ, then join that small derived table to precept and the type join, and apply the status and Within filters there.

The derived table gives its columns as s.debit and s.credit, placed right after kVoucherColumns. That keeps them at positions 5 and 6, which the message lambda reads. The outer GROUP BY goes away, so I add ORDER BY p.preceptid to keep the output order predictable. One difference: the filter on status and date now runs after the sums are taken, not before. But every line of a voucher belongs to that voucher, so the totals per voucher are the same either way. A voucher with no lines was never reported before and is not reported now.

Subaccounts() builds a UNION of parts. For each chart there is one part for accounts without a type, plus one part per valid type. Each of these repeats the join of preceptitem, precept and account. With N types that is 2(N+1) scans of the lines. Instead I will build one part per chart. It LEFT JOINs every type's table under its own alias s0, s1, and so on. Each join is guarded by "a.type = ?", so it only ever matches lines of that type.

A line is missing its sub-account when every one of those aliases comes back NULL. For a line of type T, only the join for T can match, so the check "all NULL" means exactly "not found in T's table". For an untyped account no join matches, so its lines with a foreignid are reported, as before. The type filter is "a.type IS NULL OR a.type = '' OR a.type IN (valid…)". It keeps out accounts whose type has no table, since those are reported elsewhere as accounts. When valid is empty, the IN clause must be left out entirely, because "IN ()" is invalid SQL.

The order of the parameters is the tricky part, and it must match the order of the placeholders. First come the type values for the ON clauses, in join order. Next is the date edge, then whatever Within appends, and last the IN list. The date edges stay the same: before 2015-01-01 for the old chart and from 2014-01-01 for the new one, so 2014 lines are still checked against both. The `seen` map still merges such lines into one finding.

Tests should cover several cases. The first is an unbalanced voucher whose difference survives rounding, next to a balanced one that differs only below the second decimal. Then comes a voucher with the wrong status, which must not be reported. For sub-accounts: a line whose foreignid exists only in another type's table must still be reported. Also cover an untyped account with a foreignid, a type with no table (excluded), a 2014 line that fails on both charts and gives one finding, and a setup with no valid types.